The helper that builds a processor state blob (magic, XML length, XML, trailing zero) lives privately in one test file. Other CLAP wrapper tests now need to build the same blob, so it should be shared from the common test support code instead of being copied into each test.

This test file defines stateBlobOf in an anonymous namespace. It writes the magic 0x21324356 and the XML length as little-endian 32-bit words, then the XML text and a trailing zero. Because of the anonymous namespace, no other test can reach it. The new parameter and host-extension tests probably need state blobs as well. I could copy the function into them, but then the container layout would live in two places that could drift apart. So I move it as it is into the shared test host support and declare it in its header, next to hashOfIdentifier and processBlockThrough.

In this file, the local copy goes away and the calls resolve to the shared declaration in the same zarvex::test::clap namespace. The body must stay byte for byte the same, so the existing state tests still pin the format. I still need to check that nothing else defines the same name and causes a clash.